The production-output form builds its list context actions and its "Inserir" toolbar button by hand, and its save routine has its own try/catch that turns refusals and database errors into plain text before warning the user. The same code is copied into several other forms, such as the cash book, butter packing and cheque forms, and the copies have started to differ. This form should use the project's shared way of doing these things. Names, captions, focus behaviour and context menus must stay the same. A refused save must still leave the run as typed and show a warning.

Today the constructor of FrmSaidaProducao adds context actions by hand. It creates Lancar_Produtos on Grid_Consulta and Apagar_Saida on Grid_Saida, sets each object name, adds the action to the grid and switches the grid to Qt::ActionsContextMenu. Bt_InserirSaida is a QPushButton made the same way: it gets an object name, Qt::NoFocus, and is added to the barra layout. GravarClick calls gravaDatasets on Tb_Producao's connection inside a try. It catches app::Recusa and db::Error, puts either one into a QString, and when that string is non-empty it puts Tb_Producao back into edit and calls app::msg::aviso.

None of this is specific to production output. The cash book, butter packing and cheque forms repeat the same steps, and each copy has drifted a little. The cash book has a local botao helper with an optional tooltip. The cheque form keeps focus on its buttons and names each button after its caption. I want one shared helper for each pattern and this form moved onto them. For context actions that is app::acaoDaLista(grade, nome, texto). For toolbar buttons it is app::botaoDaBarra(pai, barra, nome, legenda, opções), where the default is no focus and tomaFoco opts back in. For saves it is app::tentaAplicar, paired with app::mostraRecusa. I could instead have lifted the cash book's local botao into a header. But that helper has no way to express the cheque form's focus choice, and it does nothing about the duplicated refusal handling, which is the part most likely to go wrong.

The save path needs the most care. The new call takes the three datasets, the same gravaProducao lambda and kGravaOsDatasets. That last argument probably tells the helper to write the datasets the way gravaDatasets did. The helper returns std::optional<app::Recusa>. I no longer pass the connection, so I still need to confirm that tentaAplicar takes it from the first dataset, Tb_Producao. Keeping the whole Recusa instead of only its text also changes one edge case. The old code decided a save had failed by checking whether the string was empty, so a refusal with empty text would have gone on as if the save had worked. With an optional, the presence of a value is what counts. The failure branch must behave as it does now. It calls Tb_Producao->edit() so the run stays as typed, shows the warning with app::comIcone(QMessageBox::Warning) so the icon matches what aviso used, and returns before Painel_Dados is disabled.

The widgets must look the same. Object names stay "Lancar_Produtos", "Bt_InserirSaida" and "Apagar_Saida", because other code or tests may look them up. The captions keep their odd spacing: the double space in "Lancar  produtos no Estoque" and the trailing spaces after "Apagar esta Saida de Produção". Bt_InserirSaida passes no options, so it relies on the helper defaulting to NoFocus, as it does today. Grid_Consulta's edit triggers and selection behaviour are set right after the action and are not affected.

Other changes needed here: include app/acao.h, app/barrabotoes.h and app/formulario.h. I also want to check whether app/mensagens.h is still used elsewhere in the file before I think about dropping it. The butter packing form gets the same save treatment, and the cash book and cheque forms get the button and action helpers, so all four read the same way.

A test should open the form and check the following. Grid_Consulta and Grid_Saida each use ActionsContextMenu and carry their named action with the exact caption. Bt_InserirSaida exists, sits in the title bar and has NoFocus. For the save, a gravaProducao that throws app::Recusa, and separately one that hits a db::Error, should leave Tb_Producao in edit, show a warning and keep Painel_Dados enabled. A successful save should still disable the panel.